When the scale bar option is enabled in the save/review settings, saving analyzed images before any cell count has run still pulls the scale-bar image and writes a "_TAG.tif" file. That image holds nothing meaningful yet. The analyzed-image save should only take an image when a count exists, whether or not the scale bar is enabled.

Right now savingAnalyzedImages picks its image in this order: if m_SaveReview.m_bEnableScaleBar is set, it calls theApp.getScaleBarImg() without checking anything else. Only when the scale bar is off does it look at m_pCellCounter for the overlay. The scale-bar canvas is painted after a count, so when no counter exists yet it is probably empty or stale, and we hand it to writeImage anyway. The overlay branch already guards on m_pCellCounter. I want the scale-bar branch to follow the same rule, so I make the counter check the outer condition and choose between the scale-bar image and getOverlayImageData2(true) inside it.

With no counter, image stays an empty cv::Mat, just as in the present overlay path. How writeImage treats an empty Mat still needs a look, and so does the ok result it reports. The progress signal is still emitted whatever happens. A test should check that with the scale bar enabled and no counter, getScaleBarImg is never used and no scale-bar content gets written. With a counter present, each setting should still produce its own image.